The test sources are no longer laid out the way the project's formatter now wants. The INSTANTIATE_TEST_SUITE_P call for the SubtitleReaders captions suite, along with a few other test spots, needs reformatting to match. Running the formatter over the test sources should then leave them unchanged, so it stops showing up as noise.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P is pushed far to the right, aligned under the opening parenthesis, with its body indented to match. The current formatter settings instead keep the macro's arguments and the lambda header on one line and indent the body one level from the statement, closing with "});". The other test files show the same formatter at work: an initializer list rewrapped, a long boolean broken after the "=" and indented by a continuation step, and a chained stream expression split differently. So the cause is probably a change in the formatter setup, not anything about behaviour.

I would rather apply what the formatter itself produces than hand-tune these lines, so the tree matches its output exactly. Nothing in the logic moves. The lambda still swaps every non-alphanumeric character in info.param.name for an underscore, so the generated test names stay the same. No new test is needed. The check is that the suite still builds and the formatter reports no diffs.